Temperature readings appear in the live and recorder windows with the display's bare letter, such as "51.1C" or a lone "C", instead of the degree sign. Every place that shows or reports a temperature should write it as "51.1 °C" or "°F", because that is how users expect to read a temperature.

The `readingOf` helper in this file builds the text from the display's trimmed text plus the prefix and unit labels. For a lettered temperature such as " 51.1C" the letter is already part of the text, so the result keeps the bare "C" and never shows a degree sign. I'm adding `DegreeUnit` and `WithoutDegreeLetter` next to `SpokenReading`, since the spoken path already strips the scale letter through `numberOf`. `readingOf` first asks `DegreeUnit` for the function code. If that is non-empty, it strips the scale's own letter and appends " °C" or " °F". When the value comes out empty, it returns empty instead of a stray unit. Otherwise it falls through to the existing prefix and unit logic.

The comparator, analog meter and recorder readouts need the same treatment, and their ohm-sign flag must be off for temperatures. Tests should check that the alarm text reads "3 °C" and the unit panels read "°C" or "°F". They should check that only the function's own letter is stripped, that the low-battery bit is ignored, and that codes without a scale return nothing.